The test helper that impersonates the app, holding the control pipe so the client sees a busy server, builds the pipe itself in its constructor. Another test file builds the same pipe in its own private helper, so the pipe name, modes, buffer sizes and current-user security are spelled out twice and can drift apart. The fake app's pipe should come from one shared definition, identical to the other tests' pipe.

Right now `HoldingApp`'s constructor asks `IPC::ObjectSecurity::ForCurrentUser()` for security. Only if that succeeds does it call `CreateNamedPipeW` on `IPC::kControlPipeName`, with overlapped duplex byte mode, one instance and 4096-byte buffers, and put the handle into `mPipe`. The client tests do the same in a file-local `CreateControlPipe(DWORD instances)`. Because the two copies are independent, a change to one would quietly leave the other behind. I'm moving that helper into the shared test support source and declaring it in its header. This file can then initialize `mPipe` in class with `CreateControlPipe(1)` and drop its `ObjectSecurity` include.

`mPipe` is declared before `mLive` and the thread handles, so the pipe still exists before the constructor body runs `SetEvent` and starts `Run()`. The pipe is now created before `mLive` opens the server-live event, where the old code created it after. Another thing changes too. When security cannot be obtained, the handle becomes `INVALID_HANDLE_VALUE` where the old code left it default-constructed. `Run()` probably just fails its connect either way, but I should check how `UniqueFile` and `Run()` treat an invalid handle compared with an empty one. A test should pin that the held command still times out as before.